Several headers sit in directories that do not match how they are used. This file is not part of the driver, yet it includes path and product headers from driver/, and it takes report and stderr-routing headers from options/. The file should include these headers from homes that fit their purpose, so the dependencies are easy to read.

This file pulls in driver/path_utils.h, driver/product_home.h and driver/products.h, along with options/reports.h and options/stderr_routing.h. Apart from those five headers it depends only on files/, options/option_table.h and support/. The path, product-home and product-table code is shared by the driver, the handoff code, the fuzz harness and this file. Reports and stderr routing form their own concern and have little to do with option parsing. As things stand, a non-driver component reaches into driver/, and that is the layering problem.

Some headers are moving. The path, product-home and product-table headers go to support/, and product_home and products are renamed to product_home_dirs and product_table. Reports and stderr routing go to a new reports/ directory. Renaming only the include lines would not be enough, because every includer, test and implementation file needs updating together, and the build lists probably need a look too. The includes here should stay sorted alphabetically. A full build plus the existing reports and stderr tests are the check that nothing still points at an old path.